Search by click on a data-file overlay can stall or crash when the settings give a field a very large width. The click readout pads every field to its set width, and it builds that padded label for every record line it scans, even for records far from the click. A mistyped width therefore turns into huge strings and can exhaust memory. The readout should never pad a field wider than the file's lines can fill. If memory still runs out while scanning or drawing a data file, the user should get an alert naming the file rather than a crash.

Today the click handler reads the file's lines and classifies each one. For every record it calls firstCoordinate and secondCoordinate, which return a DataCoordinate holding both the degrees and a label. The label is built with paddedField, which pads to the field's width, and that width comes straight from the UI controls with no upper bound. So every record pays for padding to an arbitrary width before the code even tests whether x exceeds click_.searchCosine. The drawing path in DRAWFILE calls the same functions and builds those labels too, although it only uses .degrees. Nothing catches std::bad_alloc anywhere in this path.

I could cap the padding inside paddedField, but the padding is deliberate: each piece keeps its full width so later pieces stay in their columns. The better fix is to bound the widths themselves. Blanks past the end of every line carry no information, so a width cut to where the longest line ends prints the same readout. I bound widths at two points. When the settings are read, they are bounded by the largest file the readers accept (longestDataLine). Then, for the file at hand, they are bounded by its actual longest line through keepFieldsWithin, which I call on the settings before scanning. I also split the label out of the coordinate functions into firstCoordinateLabel and secondCoordinateLabel. The degrees stay cheap to compute, and a label is built only for a record that passes the cosine test. Finally, I move the loop into scanDataFile so one try block can catch bad_alloc and alert with a DataFileError built from the path, line 0 and outOfMemoryText. The drawing side gets the same wrapping around its record loop.

The edge cases sit in withinLine. A readable field must keep a width of at least 1, even when its column lies past the longest line or the file is empty (longest 0). A column beyond the end is clamped to longest + 1, so the max with 1 applies there. A zero width stays zero, and the column itself is not changed, so unreadable fields stay unreadable. keepFieldsWithin has to cover every field: the longitude and latitude fields with their minutes, magnitude, radius, comment, and all four search fields.

Tests should check that withinLine never widens a field and keeps readable fields at width 1 or more. They should also check that keepFieldsWithin leaves the readout text of a matching record unchanged for ordinary widths, that a huge width set in the UI yields a label no longer than the file's lines require, and that the split coordinate functions give the same degrees as before, including the shift into 0..360.